The web build gives tests no way to check that the window's captions fit their boxes. They need every caption the labels can show, laid out on the page's measurements in the current arrangement. The header's long comment on view() should also point to the architecture doc and stop restating the fields.

Today WebGame offers view(), which emits the state the page needs after a call. Its header comment lists the fields, and that list has fallen behind: view() now also writes a notice and the colours. So I am shortening the comment to point at docs/architecture.md, "What the engine hands the page", instead of keeping a second copy up to date. What tests lack is a way to see each caption a label could show, not just the one showing now, measured with the page's design pixels so that overflow shows up.

I am adding a const shownCaptions() that fills a JsonText through writeShownCaptions(json, session_, pixels), the same pixels view() uses. It should stay const, because unlike view() it must not take repaints or notices. A test will usually need to know whether a window exists before asking for captions, so I am also exposing hasWindow(), which forwards to session_. Tests should pin down that every caption fits its box in each arrangement.